The realtime recording tests carry their own ffprobe parsing, stream lookup and loudness helpers. The timelapse movie writer tests have a separate, slightly different copy of the same idea. The two copies disagree on small details: which fields they read, whether values stay as strings, and how "N/A" is handled. A fix to one does not reach the other. I want both test suites to read recorded movies back through one shared, typed description of the file. That should keep the realtime assertions just as strict and make them easier to read.

Right now the realtime test file parses ffprobe's compact output into a vector of string maps in `probeStreams`, looks streams up by type in `streamOf`, and runs volumedetect in its own `meanVolume`. Its assertions compare strings such as "480" and "48000", call `std::stod` on durations, and use `map::at`. So a missing key throws, and a "N/A" duration would throw from `stod` instead of failing cleanly. The timelapse writer tests keep their own `Probe` with `quoted`, `decodeErrors`, time-base fields and the video packet list. Both ask ffprobe the same questions in different ways.

The root problem is the duplication. I'll put a single fixture in a shared header that both files include. It describes every stream with typed fields: type, codec, width, height, sample rate, channels, duration, duration_ts and time base. It also lists the first video stream's packets, because the timelapse tests need pts and keyframe flags. Empty or "N/A" values become -1 rather than throwing. `quoted`, `decodeErrors` and the loudness measurement move into the fixtures namespace as well. That lets the realtime file drop `<map>`, `<sstream>` and its direct use of `commandOutput`.

An alternative is to keep the string map and only share the parser. But then every caller keeps converting strings, and the timelapse side loses its typed fields. A typed struct also lets the realtime checks compare width and height, and sample rate and channels, as pairs against `480L, 270L` and `48000L, 2L`. One failure message then shows both values. The cost is that constructing the probe always runs a second ffprobe pass for packets, even in tests that ignore them. That seems acceptable for recording tests that already wait on real capture.

The lookup-by-type edge case needs care. The shared lookup returns an empty stream instead of a null pointer, so I lose the explicit `ASSERT_NE(video, nullptr)` and the `audio != nullptr` check. I make the stream-count assertion an ASSERT so a wrong track count stops the case before anything else runs. A missing or mistyped stream would still fail loudly, because an empty stream's codec is "" and its duration is -1, so it fails the "h264" or "aac" and duration checks. The audio checks are now skipped based on `c.audioTrack` rather than on whether an audio stream was found. This is fine because the count has already been asserted.

The tone player no longer uses the `ToneFile.h` helper. It builds its 30-second tone with sox: 48 kHz stereo, a 440 Hz sine at half volume. It also asserts that sox exits with status zero, so a missing tool shows up as a failure rather than as a silent recording. I still need to confirm that sox is available wherever these tests run.

The other test files have to change to match. The timelapse writer tests drop their local `Probe`, `Packet`, `quoted` and `decodeErrors` and use the shared ones. That file's remaining uses, such as `atTime`, `durationTs` and packets, need checking against the new field names. The tests should pin down the same facts as before, now as typed values:
- the stream count;
- h264 at 480×270, with duration within 0.25 s of wall time;
- AAC at 48000 Hz with 2 channels, with duration within 0.2 s of the picture;
- audible versus silent mean volume;
- two streams and a clean decode for movies that were stopped twice or dropped without a stop, and two streams after an unplugged display.